The window-surface interface, together with its Colour type and channel count, lives in the ui layer. The controller logic still has to include it from there and spell every colour and channel bound as ui::. This means the controller depends on the widget layer for the contract it drives. The surface contract should belong to the controller. The ui widgets and the real form should implement or use it from there, and tests and test doubles should build against the controller's version. Behaviour must not change.

Right now this recording test double derives from ui::WindowSurface. It stores its sixteen colours as ui::Colour and loops up to ui::channel_count when it builds the expected log lines. The main form logic and the looks header sit in the controller namespace, yet they reach into ui for the same names. That makes the dependency point the wrong way. The logic also passes the whole surface into its link-layer member, when that member only needs the add_text hook. I am moving the surface header into the controller directory, so every consumer has to follow.

For this file the edit is mechanical. The include becomes controller/window_surface.h, and the base class, the colours array, colour_line, all_channels_lines, set_indicator_colour and indicator_colour switch to the controller:: spelling. The element counts stay at 17 with index 0 unused. The log line formats do not change either, so expected logs keep matching. I won't add a using-declaration in the test header. Spelling out controller:: keeps it obvious which layer the double stands in for. I will give the ui headers using-declarations instead, so widget code keeps reading naturally. The longer type name pushes the all_channels_lines signature past the line limit, so I wrap it.

The other tests also need a look: the e2e helpers, the click cases, the form test colours and the recorder's snapshot array all spell ui::Colour or ui::channel_count. The existing suites should still pass with identical logs. That shows the move changed no colour values, no caption text and no channel range.